The device link's receive path runs on the audio clock thread, yet today it allocates and can reach the disk there. It builds strings for names, list rows, the serial line and screen messages, and it reads and writes the local preset and IR cache directly. That risks dropouts, and it goes against the rule that the audio thread neither allocates nor touches files. The whole receive entry, including preset dumps, IR records, checksum lookups, folder-scan labelling and screen text, should run without allocation or file access. Everything the user sees and everything kept in the cache must stay as it is today.

Right now the text setters, namely SetPendingMessage, SetIrNameText, SetFactoryIrName, SetPresetNameText and SetRowText, all take a const std::string&. So every caller on the clock thread has to build a std::string first. The helpers used by the dump handlers do exactly that: Chars appends character by character, Trimmed copies and pops, and NumberPrefix returns a fresh string that is then concatenated and cut with substr. OnNameMessage wraps its view in std::string, and the serial line is assembled into a std::string too. On top of the text, the cache is reached through library_ from the same receive path, so a dump or an IR record can end in a file write inside the audio callback.

For the text, I switch the setters to std::string_view and keep the bytes in place or in fixed buffers. Chars becomes a strnlen view over the received bytes, and Trimmed shrinks that view. A small RowLabel type formats " %02d " and the name into a char array sized kNameChars + 16, with an optional limit such as kNormalRowChars. The serial goes into a stack array as well. The stores already go through ToNameText, so a view is enough there. I have to watch two bounds. snprintf can report more than it wrote, so I clamp the prefix to the buffer. A name may also have no NUL, which is why it is strnlen with the field length and never strlen.

The cache is the larger part. I don't want a mutex around library_, because the clock would then wait on disk I/O held by the other thread. Pre-reserving strings would not help with files at all. So every cache access goes through a cache_ member. It answers the clock's reads from an in-memory mirror and queues the writes for the user-interface thread. The transfers see it as their IIrFiles: SetTransferFiles hands the real files to the cache and gives the wiring a non-owning aliasing shared_ptr to cache_. Because that pointer owns nothing, cache_ has to outlive wiring_. I need to check the member order, or else reset the wiring first. Work that needs files or builds text anyway, like the folder scan after a new patch offset, becomes a screen action registered in the constructor.

Order matters on the user-interface thread. OnIdle drains the cache before screen_.Drain, because replayed steps may read what it just wrote. LabelPresetsFromSlotFiles and LabelPresetsFromFolderScan drain it too before reading the library. ScreenQueuesEmpty must also count cache_.Empty(), or the framework timer may sleep while writes are still pending. In the destructor I clear the result sink and drain, so queued writes still land even though nobody is left to hear the outcome.

The outcomes come back through CacheWritten. A written preset updates localChecksums_. A failed loaded preset sets presetCacheFailed_ and shows the not-cached text only if the bulk load has already ended, because otherwise the end of the load reports it. A failed saved preset shows the message right away. A failed IR record tells the download RecordNotKept. Removals need nothing. This probably duplicates logic that used to sit next to the direct writes, so the old immediate handling there needs a look to avoid double messages.

Tests should count allocations and file accesses inside the marked receive scope for dumps, name messages, identification replies and IR records, and require zero. They should check that a cache write queued by the clock is visible to a screen step replayed in the same idle tick. A write that fails after the bulk load ends should produce exactly one message. Destroying the object should flush pending writes. Row text should still come out cut to kNormalRowChars, with the same prefix format as before.